The CSV export from the ledger tool opens badly in Excel. It is UTF-8, so Excel guesses the local code page and garbles the Korean item names unless someone imports it by hand. I want an opt-in `--excel` switch on `csv` that makes the file open correctly when double-clicked. Without the switch, output must stay plain RFC 4180 so scripts are unaffected. While we're here, `show` should print a column header the way `csv` does, so its tab-separated output explains itself and can be pasted into a sheet.

Today RunShow and RunCsv both pass their raw Arguments into List. List checks that there is exactly one argument, loads the ledger from it and writes the header followed by one row per record. RunShow passes an empty header. RunCsv passes the comma-separated column names ending in CRLF. Because List does the argument check itself, a command cannot take an option without List rejecting the extra argument as kUsage.

So I'm moving the argument handling out to the callers. List will take just the host path, and each Run function will check its own arguments. RunCsv copies the arguments, removes `--excel` with a shared TakeFlag helper, then requires exactly one argument. With the flag, it prepends the UTF-8 byte-order mark EF BB BF before the header. I'm adding the BOM only on request because a BOM at the start of a file can confuse other CSV readers and diff tools. RunShow gets a tab-separated header with the same column names, ending in plain "\n" to match its rows.

The local Utf8 helper in this file is probably needed by other commands as well, so it moves next to AppendUtf8 in the shared I/O code and is declared there. The existing show expectations in the tool tests and the file-safety tests each need the new header line at the top. The tests should pin down four things. First, `csv --excel` output starts with exactly the three BOM bytes followed by the header. Second, plain `csv` starts with the header with no BOM. Third, `--excel` is accepted before or after the path, depending on how TakeFlag scans. Fourth, extra or missing arguments still give kUsage.